Several test fixtures each carry their own copy of the same helpers: writing raw bytes to a file, reading a file's bytes back, and restarting the main window. The copies have drifted apart in how they resolve paths and in how they show the new window. Tests that simulate a restart should all behave the same way and match a real program start, and the helpers should live in one place.

In this fixture, DocumentFilesTest, WriteBytes always joins the name onto the test folder. ReadBytes is a static wrapper around QFile. Restart closes the frame, creates a new CMainFrame and calls plain show(). The layout test's Restart instead calls ShowAsLastTime, waits for the window to be exposed, and can forget the saved "Layout" settings. The file-fault test's WriteBytes takes a full path, and the IDE fault test has its own MakeNewFrame. So this restart skips the saved layout and does not wait for exposure, which is not how the program really starts.

I am moving all three helpers into FrameTest. WriteBytes will accept either a name or an absolute path. Restart will take a forgetLayout flag that defaults to false. Then I delete the local copies here and in the other fixtures, and change callers that built a path with dir.filePath to pass just the name. The tests in this file that call Restart will now get ShowAsLastTime and the exposure wait, so I need to check they still pass with a restored layout.